Both the USB camera tests and the Ethernet camera tests carry their own identical copy of a helper that opens a recording with RawFileReader and reads every event back out. The copies can drift apart, and each new camera test that checks a recording would add another one. There should be one shared way for camera-lab tests to read a whole recording back. The tests should keep comparing the read-back events with what was streamed, exactly as they do now.

Right now this USB test file defines readAll(path) locally. It builds a RawFileReader, returns an empty vector if loadFile() fails, and otherwise calls getNEvents(65536) in a loop, appending each batch until a batch is null or empty. The Ethernet test file has the same function, character for character. Neither file uses RawFileReader for anything else, so the include exists only for this helper. The camera-lab support code already has shared pieces such as CameraCollectors and CameraTestPeer, so the natural home for this is a new cameralab/RecordingReadBack.h exposing readAllEvents(path). I'm giving it a distinct name instead of keeping readAll so it won't collide with any local name, and so call sites make clear it comes from the lab helpers.

The shared version has to keep the current behaviour: an empty result on load failure, and a loop that ends on a null or empty batch. Otherwise the assertions in ARecordingMadeWhileStreamingReadsBackAsTheEventsSent and in the Ethernet manager test change meaning. In both files I'll drop the RawFileReader include and add the new header. The new header will probably need to bring in RawFileReader and Event2D itself. The existing recording tests are the check here: they should still pass unchanged, with the read-back size and contents equal to the streamed events.